AddDeviceForHardwareId asks the bus twice for the hardware-ID property: once for its size, then to fill the buffer. If the second answer is empty, shorter than one WCHAR, or larger than the allocation, the driver still goes on using it. Such answers should make AddDevice fail and leave no device, pool or fault behind.

Today I query DevicePropertyHardwareID for its size, refuse anything under sizeof(WCHAR), allocate that many bytes, and query again, passing bytes as both the buffer length and the out-parameter. The second call overwrites bytes, and only its status is checked. If the bus now reports a zero or one-byte property, later code works with a length that cannot hold the terminator. If the reported length is larger than the buffer, the buffer length is lost. I keep the allocation size in its own variable, allocated, and pass that as the buffer length. After a successful second call I turn the status into STATUS_UNSUCCESSFUL when bytes is under sizeof(WCHAR) or over allocated. That way the existing failure path frees the pool and returns.

The simulator needs a way to shrink the reported length from a chosen query on. The test should cover the first query as 1 (0 or 1 bytes) and the second as 2 (0, 1 or 3 bytes). Each case must show that AddDevice fails, no device is attached, no pool is left outstanding and no fault is recorded. I should check that the parsing after this point trusts the returned bytes.